A crafted stream can make the unpacker run filter programs without bound. Each run is capped by the machine's step budget, but nothing limits how many runs there are. A stream that keeps attaching a costly filter to tiny blocks can burn CPU far out of proportion to the bytes it produces. The total filter work of a stream should be tied to the output it actually passes on. When a stream exceeds that, decoding should stop and the stream should be reported as damaged instead of grinding on. This matters for anyone unpacking untrusted archives.

Today runFilterBlock sets up the written-count words and calls filterVm.execute(program) with no limit beyond the per-run step budget inside the machine. flushWindow calls it for the first pending filter on a block and again for each chained filter that reuses the previous output. It cannot report failure, so flushWindow always goes on to write. The cost of one run is bounded. The number of runs is not, because the format puts no limit on how many filter records a stream carries.

I want a per-stream allowance: a fixed base plus kFilterWorkPerByte steps for each byte passed on, counted in streamWritten. Work actually spent is kept in streamFilterWork, using the machine's steps counter, which execute now advances by the budget it used. Each run gets the smaller of the usual step budget and what is left of the allowance. An alternative would be to count filter runs. That ignores how much a run costs, though, and the steps counter already measures the real work, native routines included.

The tricky part is the first large block. If only bytes already written counted, a big opening block could never afford its filter. So I count the block in hand too, clipped to vm::kMemorySize because the machine holds no more than that. It is counted only for the current check and never added to the total. A run of blocks that produce nothing therefore buys no extra work. The bound becomes the allowance for real output plus one block, and the header comment should state this.

When a run leaves the total at or above the allowance, I set streamDamaged and return false. That also covers the case where the allowance was already spent before the call. In flushWindow, on failure in either the first or a chained call, I set writePos to border and return without writing, so the filtered output is dropped.

Other parts must change too. resetState clears the counters, unpack skips the rest of a damaged solid stream, decodeLoop and the PPM match path check streamDamaged after a flush, and writeOut adds the clipped byte count to streamWritten.

Tests should cover three cases. A stream that reruns a looping filter on one-byte blocks must end damaged, with filterWork not exceeding the allowance for its output plus one block. A single large filtered block at the start must still decode fully. The damaged state must carry through the following solid files and be cleared at a non-solid start.